When "Создать файл автоматически" is checked in the Excel (BIFF) export dialog, the workbook goes into the shared temporary folder under a name that is only worked out, not held. A file that turns up under that name before the export writes, such as another file of the user's or a link someone placed there, can be written over or followed. The export should write only into a file of its own that only the user can read and write. A run that ends up writing nothing should leave the temporary folder as it found it.

Right now `vuzBIFFAutoFileName` and the temporary names for exports only compute a path, and the old dialog test even requires that no file exists for the name afterward. Between naming and writing, the name in the shared folder belongs to nobody. Whatever is there when the writer opens it, whether a regular file or a symlink, gets the workbook. The fix is for the name to be claimed by creating the file: empty, owner read/write only, and moving to the next suffix (`-2`, `-3`) when a name is already taken, including by a dangling link. The sibling tests for `vuzTemporaryExportName` and for `ExportToTemp` across every filter pin that part down.

Claiming the file has a cost. A run that is refused after the name is chosen would now leave an empty file behind, which the old behaviour avoided. So the filter has to remember what it claimed (the `ClaimedFile` it keeps) and remove that file, and nothing else, when nothing is written. I prefer this to going back to a bare name and deleting on failure, because only creating the file closes the gap between choosing the name and writing to it.

The dialog path needs its own test, because the BIFF dialog's automatic option reaches the temporary name through the GUI, not through `ExportToTemp`. I point TMPDIR at a scratch folder, restore it in a destructor so a failed assertion cannot leak it, check `cbAutoCreateFile`, and confirm with OK. No file dialog may open. With an empty page list the export succeeds. The folder then holds exactly one entry: it is `f.FileName`, ends in `.xls`, is not empty, and has exactly owner_read|owner_write permissions. The test then removes it so the next pass starts clean.

The second pass uses the page list "7", which probably names no page of the prepared report. Export must return false and the folder must be empty afterward. That shows no claimed file outlived the refused run, whether or not one was ever made. When the empty-folder check fails, the message prints the first leftover entry, which makes a stray claim easy to identify.